The clock asks the platform for a finished time string through its runtime. Win32, Qt and the scripted test runtime each format it their own way, so seconds and hour padding drift apart across platforms. The wanted outcome is one shared way of writing the time. It should follow the user's locale: 12 or 24 hours, AM/PM text and where it sits, and zero-padding, with seconds shown or hidden by the setting.

Right now the Clock interface has `timeText(t, withSeconds)`. Win32Runtime forwards it to `localTimeText`. Qt's LocaleClock builds a QTime and formats it with the long format, after stripping the time zone through `withoutTimeZone`, or with the short format. The short format is the locale's own short time, not the long one cut down, so the two lengths can disagree. Each platform formats the time itself, and the scripted runtime does too, so the tick's output depends on each platform's formatter. I want the platforms to report only the locale's hour cycle: whether it uses 12 hours, whether the hour is padded, whether the AM/PM marker comes first, and the AM/PM texts. The clock then writes the string itself. That puts seconds on or off in one place.

So `localTimeText` gives way to `localHourCycle`, and this Win32 text check can no longer compare strings. It should assert that French reports 24 hours with a padded hour, and it still checks the date. Shared formatting tests should pin down these cases: 9:05 shown as "09:05" in French, midnight and noon both showing 12 in US style, a non-Latin PM marker, and the Korean-style marker placed before the time.